Commands started as alerts must not inherit this program's ignored SIGPIPE, so that a script doing `producer | head` ends as it would from a shell. Nothing currently tests this, and the child setup should keep only the step the program really needs.

Today TAlertCommand::Start installs a child process modifier that does two things before the command runs. It calls setpgid(0, 0), so the time limit can end everything the command started. It also calls signal(SIGPIPE, SIG_DFL), because this program ignores SIGPIPE and an ignored disposition survives exec. QProcess already restores the default SIGPIPE disposition in the child, so that second call repeats its work. I plan to keep only setpgid in the modifier. The comment will say where the SIGPIPE default now comes from, so nobody adds the reset back and nobody thinks it was lost.

Because I am now relying on QProcess for this, a test has to pin the behaviour down. The test binary may not ignore SIGPIPE, so the test sets SIG_IGN with sigaction first and restores the old action afterwards, even if the run times out. The script writes the SigIgn line from /proc/self/status. The test checks the line is not empty and that bit SIGPIPE−1 is clear in the hex mask.